Aborting a background task today only raises its flags. Work that is blocked inside a database statement keeps running until the statement returns on its own. A slow query can hold the worker for minutes after the user pressed Abort or closed the window. An abort should also stop the work the task started elsewhere, such as the statement running on a connection lent to it. A task that ends because its statement was cancelled should finish the way an aborted task does: no error shown, the window given back, and no completion unless the caller asked for one.

Right now `MarkAborted` sets `Aborted`, `DiscardResults` and `FTerminated`, and nothing else happens. A task can only notice an abort when it checks those flags between steps. Code that sits inside a blocking database call never gets that chance, so the abort waits on the server. The shut-down path waits on the same thing: it hopes every worker ends within its wait, and a stuck query defeats that.

I want the handle to keep a list of stops, meaning callbacks that whoever starts interruptible work registers and later removes. `MarkAborted` runs them once, under a mutex, on the aborting thread, before `Abort` returns. A second abort does nothing because of a stopped flag. A stop registered after the abort runs at once, on the registering thread, so a late registration cannot slip past. Registration returns a ticket, and removal by ticket takes the same lock. That makes `RemoveOnAbort` wait for a stop already in progress, so the caller can free whatever the stop points to as soon as removal returns. The removed function is released after the lock is let go. One consequence is that a stop must not register or remove on the same handle, since the mutex is not recursive. I'll keep stops small, like cancelling a connection.

The connection code in the data source manager has no handle passed to it. I could thread the handle through every call, but that touches every signature between the task body and `Connect`. Instead I'll add a thread-local weak pointer, set for the task's lifetime by a scope object, probably in `TBackgroundThread::Execute`. `Current()` then returns the task's own handle on its worker thread and null on any other thread, including threads the task spawns itself.

A cancelled statement surfaces as `EDBCancelled` from the task body. The worker's exception handling in `Execute` has to treat it like an abort rather than an error. That means reporting nothing, giving the window back once, and running the completion only when the caller asked for it always. The manager side needs its own work: lending a connection registers a stop, giving it back removes the stop, and a spent connection leaves the cache. The main window's teardown in tests must also abort a running report before closing.

The tests in this file should pin down the handle's contract without any database. First, a stop registered then removed never runs, and a kept stop runs exactly once, already done when `Abort` returns, even across two aborts. A stop added after the abort runs on the worker thread itself. Second, a slow stop that is already running makes `RemoveOnAbort` block until it has ended; I'll start the abort from a separate thread and have the worker spin until the stop has begun. Third, `Current()` equals the task's handle inside the body, is null on a thread the body spawns, and is null on the test thread. I'll seed the spawned thread's result with a non-null handle so a missing assignment can't pass by accident. Fourth, a body that throws `EDBCancelled` leaves `Errors` empty and records one give-back with `false`. Its completion runs only in the always case, so I'll loop over both values under `SCOPED_TRACE`.

For the fourth test, this file needs `Base/Errors.h`. The gates, `Start`, `WaitIdle` and `TWindowLog` come from the existing test utilities.